Some source files do not match the project's formatting rules. They have lines longer than the column limit, and short lambdas and expressions are wrapped in ways the formatter would not choose. Reformat them so a formatter check passes and reviews show only real changes. Behaviour must not change.

In this test, the connection from DeskImageList::pictureActivated to the PictureView opener is written as a lambda with its one-statement body on its own indented lines. The formatter wants the short lambda kept on one line, with the arguments wrapped after the receiver. The same thing applies elsewhere: a messageBox connection in the operator test program, a too-long one-line helper in a test fixture, the ThumbnailLoader constructor signature, and the ternary chains in Operator. The cause is formatting drift, not logic. So the only right fix is to run the configured formatter, not to restyle by hand, because hand edits would drift again.

Nothing semantic changes. The lambda still captures by reference, still joins the folder and the name, and still calls view.open. The signal spy and the rest of the test stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report no differences afterwards.